When a mesh's balance falls on a jump in a branch law, no flow can bring its residual within tolerance. The mesh loop keeps choosing that same mesh as the worst one and corrects it back and forth across the jump. The other meshes get no work and the run goes on until it hits the iteration limit. Such a mesh should be set aside while the rest of the network converges. It comes back only if the other corrections move its residual noticeably. The final result should then report converged, within tolerance or iteration limit according to how far off the set-aside meshes still are.

Today the queue knows only two states per mesh: excluded because it carries the fan, or queued. Fill marks fan meshes, Update refreshes Present and pushes a new heap entry, and Worst pops stale entries by version. When CorrectFlow lands a mesh on a jump it now reports lcWithinTolerance. The mesh stays in the heap at its nonzero residual and is picked again, and that is the oscillation. I turn Excluded into a three-state byte: 0 queued, 1 the fan's, 2 parked. I also add ParkedAt, which holds the residual at parking time, and one ParkMargin. This costs less than a separate parked set. Worst already skips stale entries, and Update pushes none for an excluded mesh, so a parked mesh drops out of selection once its old entries go stale. Park also bumps Version, so old heap entries for that mesh go stale.

A parked mesh must come back when its neighbours' corrections shift its residual. Update therefore clears state 2 when the new residual differs from ParkedAt by more than the margin, then re-queues it as usual. Fill, which rebuilds from scratch, keeps a mesh parked only if it was parked before and its residual is still within the margin. A fan mesh always stays 1, and Park ignores fan meshes. One edge case: the margin is a single shared value set on each Park. That is fine because the caller always passes MeshTolerance. ParkedAt must be sized in Build alongside the other arrays.

Convergence can no longer be judged by the worst queued mesh alone. AnyParked reports the largest parked |residual|, and the caller maps it to a loop code. Tests should check four things: a parked mesh is skipped by Worst, a small Update leaves it parked, a large one re-queues it, and Fill preserves or releases parking according to the margin.